The profile-length check on an oxide's interface is set far too loose, at a fifth of a spacing. Runs with narrower interfaces get accepted, pin to the grid and drift with dt. The check should refuse these at a stricter bound and suggest both a w and a kappa that would hold. In the two-oxide case, it should not suggest a w that lets the oxides overlap. The same rule should apply across the solvers.

Today the single-oxide check_oxide_profile builds the geometry itself. It takes dx, widens it with dy and dz when the start is not planar and the axis has more than one cell, and calls check_profile_length with kappa, w and that spacing. The oxidation solver repeats the same spacing logic inside check_oxides_apart, and it has no profile check of its own. The bound is 0.2 spacings, which lets dt-dependent pinning through. The refusal names only an upper w.

I'm moving the spacing choice into a shared crossed_spacing template so each solver asks it instead of recomputing. The template keeps x alone for a planar layer and otherwise uses every axis with more than one cell. I'm raising kLeastProfileLength to 0.85. I'm also giving check_profile_length a least_w, so the oxidation solver can withhold a w that would let the oxides overlap; it passes least_apart_w from a new check_oxide_profile. The single-oxide call here simply becomes the template overload with least_w defaulting to 0, and the places_oxide guard stays.

Tests should pin down the refusal message. It should show the length of 0.5 at w 8 and kappa 2, and offer w <= 2.768 or kappa >= 5.78. A load at either suggested value should be accepted.